The transfer commands in the console (download, downloads, cache, tasks, decode, remove, purge) report mistakes as ordinary output. A script or a control-socket client therefore cannot tell that a command failed. A bad hash also gets one vague hint, with no usage line and no mention of leftover words. `purge` will silently delete a shared file whose only copy is in the cache. The listings have no column headers, show raw byte counts, and leave out rate and time left. I want failures reported as failures with clear messages, and `purge` to require `--yes` before destroying a node's only copy. I also want readable, headed tables and a `help COMMAND` explanation for each command.

Right now every transfer command starts with a `running` lambda that calls `ui.engineRunning(out)`. When the engine is down, that call prints a notice and the handler returns. Next comes a `hashArgument` lambda that accepts exactly one argument. If the count is wrong or the text is not a hash, it prints "give the file's hash as 32 hexadecimal digits" and returns an empty optional. The item commands share one `addItemCommand` helper that prints "missing HASH" and returns. None of these paths signals failure. To the caller, a refused command looks the same as one that worked, which matters now that commands can arrive from a control socket and `run` can report a failed flag. The UI header already replaces `engineRunning` with `requireEngine`, which throws `CommandFailed`. So each handler should throw instead of printing and returning.

I'll turn `hashArgument` into a free function in the anonymous namespace that throws. It gives a usage line when there is no argument. When there are extra words, it names them, passed through `printableText(Console::joined(...))`. For a malformed hash it quotes the text and says what a hash looks like. I'll parse the hash before calling `requireEngine`, so a typing mistake gets its precise message even while the engine is down. The `addItemCommand` indirection, with its function-pointer lookups and actions, stops paying for itself once each command has its own wording and detail text. Writing decode, remove and purge out as plain `console.add` calls is clearer, and purge needs its own argument handling anyway.

For purge, the risk is a completed entry of a file the node shares. If the upload folder let go of the file after encoding, the cache is the only copy unless one was decoded into the download folder. A new `onlyCopy` helper looks the hash up in the cache header table. It returns nothing for a missing or incomplete entry, or when `findDecodedFile` finds the file in the configured download folder. Otherwise it returns a message naming both `purge HASH --yes` and `decode HASH` as ways out. I'll strip `--yes` from the arguments with `std::erase` before `hashArgument` sees them. That way the flag may sit before or after the hash, and a repeated flag still counts as confirmed. The check runs only after the item is found, so an unknown hash still reports "nothing known of". Incomplete entries purge without asking, because a partial download is not the node's only copy of anything usable.

`download` should also refuse a hash that is already in the download list rather than add it twice.

The listings gain a header row and use `sizeText` for sizes. Their closing line uses the new `countText`, so a single result reads "1 entry" rather than "1 entries". The downloads table adds percent, rate and time left. The tasks table now depends on the expanded `TaskRow`: hash, size, and a percent measured over the whole file. An encoder that has not hashed its file yet has empty `hashText`, which I'll print as "-" so the columns stay aligned. Every command but remove passes a details string to the new fourth parameter of `Console::add`, so `help COMMAND` can explain columns and states. The downloads details spell out the state words DL中, 待機 and 完了.

Tests should cover the following. Each usage, leftover-words and malformed-hash message, and that each one counts as a failure rather than plain output. The hash error appearing even with the engine stopped. A duplicate `download` being rejected. `purge` refusing a completed shared entry that has no decoded copy. `purge` going through with `--yes` in either position, and going through without it once the file exists in the download folder or the entry is incomplete. The header lines and the singular and plural counts.